Two problems at startup. First, a run with no task letter on F 2 writes "Warning: no task was given…" into the log. That changes the log the desktop reads, so the hint should reach only the user at the terminal. Second, a stop signal is ignored while letters without a time loop run. The run should stop before the next letter, with the usual exit code.

Today, when none of the ten `choice` characters is a task letter between 'A' and 'Y', `InitialRun` calls `logWarning`, which puts the text into "boogie". The log should stay exactly as the run writes it, because the desktop probably checks its contents for an empty control. So I route the text through `m.run.WarningReport` instead, guarded by a null check because not every host sets the callback. vemto-batch prints it on stderr. The tests have to follow. The empty-control case now expects the log to hold "VEMTO 2 2016 output file.\n". The "no task" bad start expects stderr to keep the warning, expects the log to hold "In kread", and expects the log not to hold "no task was given".

The stop signal is only looked at inside time loops, through `StopWhenAsked`. A grid build, reading "geodata", V, K or X, and the gaps between letters never look at it. I add `StopBeforeTaskLetter` next to `StopWhenAsked`. It logs which letter it stopped before and ends the process with 128 plus the signal. I call it in the letter loop after `applyThreadCount`, so every letter on every pass is covered and earlier letters keep their results. A test should raise SIGINT during a letter that has no time loop, then check for exit code 130 and the log line.